Two problems with typing in the rich text box. First, pressing Return at the end of a paragraph opens a new line that is at once turned into an Empty paragraph, so the document text gains more returns than the one key press should add. A fresh line should add exactly one return, still take a line's height and push what follows down. Second, a typed double-byte lead byte keeps waiting after Backspace, Delete, arrows, Shift, Ctrl+V, Return or a mouse click. It then pairs with whatever byte comes next, producing a garbled character in the wrong place.

Today `Return` handles the at-end, empty and no-runs caret states by building a paragraph with `ParagraphAfter`, calling `MakeEmpty` on it and inserting it. `Relayout` also turns any paragraph with `Count() == 0` into an Empty one on every pass. So the new line is Empty before the user types anything, and an Empty paragraph probably serialises with a return of its own on top of its separator. I want the new line to stay runless until something is typed into it, so Return adds just one return. That means dropping the `MakeEmpty` on the new paragraph and also the one in `Relayout`. If I left the latter, the next layout would convert the line anyway. The existing rule stays: a current paragraph that Return leaves behind without runs becomes Empty. Pressing Return twice therefore still records the blank line in between. A runless paragraph lays out with no height, though. The cell item needs to record one blank line's height in `Relayout` and `RecordLineHeights`, so the new line shows and pushes the next paragraph down. The header comment claiming every kept paragraph has runs must be reworded.

The second problem is the pending lead byte. It lives per paragraph in the cell item, and nothing at the document level clears it. A click can move the caret to another paragraph, so a document-wide `DropPendingByte` that clears every paragraph is simpler than tracking which one holds it. I call it from `MouseDown`, and from the multi-line box's scrollbar branch, which returns before reaching the document. Return and Backspace arrive through `KeyPress` as characters, so I drop there too. The cell item also clears the byte on `VK_BACK` itself. For `KeyDown` I can't drop unconditionally. A letter, digit or space pressed without Ctrl or Alt fires `KeyDown` just before its trail byte arrives through `KeyPress`, and dropping there would break every double-byte character. A small `typesAByte` check spares exactly those keys. Everything else drops, including Shift alone, arrows, Delete and Ctrl combinations.

Edge cases: Shift+letter must still keep the byte, so the test ignores Shift in that check. `VK_RETURN` may come through `KeyDown` as well, and dropping it there is harmless.

Tests should cover several sequences. Return at the end of a paragraph adds one return and leaves a paragraph with no runs that is not Empty. A second Return makes the first blank line Empty. A mid-document new line already pushes the following paragraph's `Top` down. For each intervening action after a lead byte, typing "A" must give the expected text. Only the letter key's own byte may complete the pair.